Writing a record from JSON or import text allocates on every value: each field value builds its own zeroed value buffer, and text values probably go through a full JSON value with an owned copy of the string. Large imports should fill records without per-value allocation, with unchanged results and error messages.

Today `PutJson` takes a whole `TJsonValue` and allocates a fresh `std::vector<uint8_t>` of `PhysicalSize() + 1` zero bytes for every field it fills with a non-null value, other than the record ID. `PutTextAsJson` probably builds a `TJsonValue` just to reach it, copying the text into an owned string. I plan to move the body into a new method that takes a small scalar: the kind, the boolean, and a `string_view` of the text. `PutJson` then becomes a thin wrapper around it, and the text path can probably pass a view straight through. Places that concatenate `value.Text` into failure messages need an explicit `std::string` conversion, but the message text stays the same.

For the buffer, I size one scratch area in the constructor to the largest field's `PhysicalSize()` plus one. It has to be `mutable` because these methods are const. Before each use I zero exactly the `PhysicalSize() + 1` bytes of the current field, so nothing left by a larger earlier field leaks into a shorter one. That reuse makes a `TRecordJson` non-reentrant, which is acceptable for one cursor. A test should fill a wide field and then a narrower wide-string field, and check the stored bytes and the error wording.